The application's Form class carries test-only conveniences: the test suites click a named control (optionally an element of a control array) or fire a named timer by calling methods on the form itself. This puts test scaffolding on a production class. It also lets application code reach behaviour that exists only to drive tests. The wanted outcome is a production Form interface without these hooks. The tests should still click buttons, array cells and menu entries and fire timers with exactly the same results, including the true/false outcome they assert on.

Today the tests call `cliquer(name)` and `cliquer(name, index)` directly on the form objects. The index variant is used for control arrays such as `LRep`. They also call `declencherTimer(name)`. The targets are exercise screens, the main menu, the splash, the message box and the goodbye screen. Several callers depend on the boolean result. For example, clicking `MNU_Help` is expected to fail while the entry is hidden and succeed once the help file exists. Firing `Timer1` on a splash that has already gone is expected to return false. One caller holds only a `platform::Form&`, obtained through a `static_cast`, so whatever replaces these calls has to work through the base class.

I want these hooks off the form and in a test support header that every affected suite includes. That header would hold free functions in a test namespace: `essais::cliquer(form, name[, index])` and `essais::declencherTimer(form, name)`. I prefer free functions over a test subclass or a wrapper object because the forms are process-wide singletons such as `EcranPrincipal()`, `FMoyen()` and `EcranAuRevoir()`. The tests cannot construct their own derived instances of those, and they already pass the real objects around by reference. Taking `platform::Form&` also covers the exercise screens and the base-class reference in the menu test.

The helpers still need to reach controls, menu entries and timers by name. The form already exposes accessors like `bouton`, `label`, `menu` and `minuterie`. The helpers can probably be built on those, but I still need to check whether some event dispatch, such as the timer's handler, is only reachable from inside the form. The failure cases have to be preserved exactly. These are an unknown name, an invisible or disabled menu entry, and a timer on an unloaded form. Every test file that used the member calls needs the new include and the rewritten call sites. That includes the parametrised return tests here, the answer-box display test, and the menu, launcher, startup, goodbye and presentation suites.

No new test is needed. The existing suites already pin down the behaviour: the unload count on return, the reload of the menu, the hidden help entry refusing a click, the timer not firing after the splash is gone, and the reset of answers after `BRetour`. They must pass unchanged with the free-function calls.